Today, measuring a JWC drawing's extents writes into the process-wide shared values (ZahyoMinX … ZahyoMaxY). The result should come back to the caller instead. The caller should also be able to give the starting box, which a drawing with nothing measurable keeps. That makes several drawings measurable independently, and lets tests avoid global state.

At present TJwcData::GetMinMaxZahyo is const and returns nothing. Its result goes only into Shared().ZahyoMinX through ZahyoMaxY. If no entity seeds the extents, such as a text whose ends coincide, whatever values were already in the shared slots stay. Tests have to prime those globals and read them back, and two drawings cannot be measured without clobbering each other. I will make it return a ZahyoBox from jww/extents.h. It takes a start box, defaulting to an empty one, which stands in for "the previous values" and comes back unchanged when there is nothing to measure. The JWS tests already pass kPreviewZahyo as a start, and the JWK and JWC tests call it with no argument, so these formats should share the same signature.

The header comment on the memory forms also needs correcting. With CurrentDrawingInfo moving off the shared values, ReadBytes and friends give no DrawingInfo, rather than "leaving it alone". Callers that read the shared extents afterwards probably need updating. Tests should check the box for arcs crossing axis points and for Vten seed order, and check that a coinciding-end text keeps the start values.